The command-line converter gives no control over deinterlacing. The window uses the deinterlace choice saved in the settings, but a scripted run cannot pick auto, on or off for a single batch. I want `dvdconv convert` to accept `--deinterlace auto|on|off`. When the option is left out, the saved setting should apply, the same way `--cpu-usage` works. Any other value should give a clear usage error. While doing this, the command's failure messages (Format.xml not loading, a bad output folder, a disc that will not open) should go through the same shared messages the other front ends use.

Today `Parse` fills an `Options` struct from the command line. Options that can also come from the saved settings, such as `cpuUsage`, are held as `std::optional`, so `RunConvertCommand` can tell "not given" apart from a real value. It then falls back to `state.settings` when the option is missing. Deinterlacing has no option at all. Each `ConversionGraph` is set up with the disc, the stream choice and the encoder threads, and nothing about field handling. The decoder side now exposes a field mode through `IFieldControl`, and the graph forwards its mode to the video decoder when it adds that filter. The command line is the only front end that has no way to set it.

I'll follow the `--cpu-usage` pattern. `Options` gets an `std::optional<int>` for the field mode. `Parse` reads `--deinterlace` along with the other values and checks it after `opts.Finish()`. It compares the text against "auto", "on" and "off". Their positions in that array must match FieldAuto, FieldOn and FieldOff, and I'll note that next to the array so nobody reorders it. If nothing matches, the optional stays empty and I return `opts.UsageError("--deinterlace wants auto, on or off")`. That catches typos before any disc is opened. When each graph is built, I pass the parsed mode if there is one, and otherwise `int(state.settings.deinterlace)`. A run without the flag then behaves as the window would. I also add the option to the usage comment at the top.

I could have parsed an integer with `ParseInt`, as `--cpu-usage` does. But numbers mean nothing to a user here, and the decoder's `SetFieldMode` rejects anything outside the three modes with `E_INVALIDARG`. Named values are clearer, and mapping them to exactly those three ints keeps invalid modes from ever reaching the filter.

The messages are the second part of this. `RunConvertCommand` currently writes its own `fprintf(stderr, ...)` text for a failed Format.xml load, an invalid output folder and a disc that will not open. The other front ends are moving to `MessageService::Show` with `UserMessage` values: the catalogue loader uses `LoadFormatXmlError`, and the info command uses `OpenDvdError` with the disc path. I'll switch the three cases here to `LoadFormatXmlError`, `InvalidOutputDirectory` with `outDir`, and `OpenDvdError` with `o.disc`, so each failure reads the same wherever it happens. Whether `MessageService` writes to stderr when running as a console command still needs a look, so the CLI does not start popping up boxes. `ConversionGraph::Fail` has also stopped showing anything itself, so the batch driver has to report graph errors. I should check that the batch path reports them once.

The refusal check also reads the picture size. It called `MyDVDGetPictureSize` and ignored the return value. I'll call `MyDVDGetVideoAttributes` instead and copy `video.width` and `video.height` only when it returns 0. This is probably the same attribute read the info command now uses for aspect. If the read fails, width and height stay at 0 as they were initialised. Whether `ConvertChoiceCheck::Check` treats 0×0 as unknown and does not refuse on it still needs checking.

A test should cover each of the three words mapping to the right mode and an unknown word giving the usage error. It should also check that leaving the flag out keeps the optional empty so the settings value is used. Ideally another test confirms the mode reaches the decoder through the graph. The three startup failures should produce their shared messages, with the path included where one is passed.